Each exponent plan built by selector_elements records the position of its longest progression, but nothing seems to use that value. It costs a comparison per progression and adds clutter. The plan should carry only the data that is actually consumed, and selector output must not change.

For every exponent plan, selector_elements resets plan.longest to progression_count. Then, for each part that is neither marked nor has zero free digits, it takes that part's progression outright while plan.longest still equals progression_count, and otherwise compares that part's count against the count of the progression currently held in plan_progressions[plan.longest] and moves the index when the new one is larger. As far as I can tell, no later code reads this field. The other members (size, first, count, row_scale) describe the progressions fully, so longest looks like leftover bookkeeping. I still need to search the whole project for any other reader of ExponentPlan::longest before I drop the member and both places that set it.

I am removing it outright rather than keeping it for some future use, because a field with no reader carries no checked meaning. Removing it also takes away a comparison that reads plan_progressions inside the loop. The strides, counts and spacing computed there stay as they are. A test should confirm that the selector elements produced for a few abelian types are unchanged, including plans whose only part is the marked one and plans where some part has zero free digits.